When a student saves, saves as, imports or opens, the file chooser should start in a sensible folder. A window whose document already has a file should start beside that file. A window without a file should start in the folder the student last chose during this run. If nothing has been chosen yet, it should start in the home folder. No rule for this is pinned down today, so students may have to browse back to their work each time. The test hooks should also report which folder each chooser opened in, so the rule can be checked.

A chooser request today carries only whether it is a save chooser, the type name and, for saves, the suggested name. Nothing records the folder the chooser opens in. A test therefore cannot tell where Save, Save As, Import or Open starts, and nothing holds the behaviour in place. I am adding a start folder to the request, together with a rule for filling it. The rule has three steps: the document's own folder if the window has a file, otherwise the folder of the path last chosen in this run, otherwise the home folder.

I am keeping the "last chosen" state program-wide rather than per window. The point is that a new, empty window should start where the student has just been working, and a per-window memory would send it back to home every time. The hooks need to treat a path answered through them as if the user had chosen it. Otherwise the fallback cannot be exercised without a real dialog. For the same reason, ClearChooserAnswer has to forget that folder as well as the queued answers and recorded requests, so each test starts the way the program does. A cancelled chooser must not count as a choice.

The home fallback reads HOME, and the test must not depend on the real home of whoever runs it. In the test file I am adding a small scoped guard that sets HOME to a folder inside the test directory and restores the old value when the scope ends. If HOME was unset before, the guard unsets it again. It cannot be copied, so the restore runs only once.

The test creates the folders "a" and "b". A dirty, untitled window saved to a/first.gdx must start at home, and the file must then exist. A second, new window doing Save As into b must start in "a", because "a" was the last folder chosen. The first window's document now lives in "a". So although "b" was chosen last, its Save As, Import and Open must all start in "a". I check that each menu item is enabled before choosing it, and cancel each chooser. Open on the second window must start in "b" beside its own file. A third, fresh window must also start in "b", which shows the cancellations in between did not move the remembered folder. Finally, the chooser count must come to exactly seven.

The first window is likely switched to its data page and shown so that Import and Open are available from its menu. That deserves a look if the enabled checks fail. Beyond the hooks and this test, the chooser-opening code in the framework needs to compute the start folder and pass it to both the real dialog and the recorded request.